The tea-leaf reading save/report window reaches into the main application window to bring itself or the display window to the front. It does this by including the main window's header and poking at its MDI area directly. That ties the oracle code to the app layer, so the oracles cannot be built or tested without the full main window. The window also keeps its own copy of the long "Home Business Opportunity…" link caption, which other windows duplicate. The window should bring windows to the front the same way as before, without depending on the main window, and should use one shared caption text.

Right now the save window includes app/frmMDI.h and app/WindowRegistry.h. In two places it looks up the loaded frmMDI through WindowRegistry::loadedWindow and calls mdiArea->setActiveSubWindow. The first is in oracleUnload, to re-activate the display window after the save window goes. The second is at the end of ShowTeaLeafReport, to activate the report. The file also defines FullBrandCaption locally and passes it to Label9. OracleWindow and frmMDI each hold their own copy of that same text, and the copies can drift apart.

I'm moving all oracle-side code onto a small OracleHost interface in frame/, reached through oracleHost::current(). frmMDI implements the interface and installs itself. Its bringToFront calls setActiveSubWindow, so activating a window behaves the same. For this file that means switching to frame/OracleHost.h and frame/WindowRegistry.h, which has moved out of app/. Both activation sites become `if (OracleHost *host = oracleHost::current()) host->bringToFront(...)`. The caption comes from linkCaptions::FullBrand in frame/LinkCaptions.h. Handing over between oracle windows is moving into OracleWindow itself. That matters for the display and main tea-leaf windows, but this file only activates windows.

The null check matters. frmMDI uninstalls itself in Form_Unload and in its destructor, so oracle code that runs after shutdown finds no host and skips activation. Before, that was handled by loadedWindow returning null. The display guard `display && !display->isUnloaded()` stays as it is. Tests should check three things: the caption text matches the old string exactly, ShowTeaLeafReport and oracleUnload make the right subwindow active when a host is installed, and neither crashes when no host is installed.